The Qt window today only shows the main form. Choosing "Borrar" or "Acerca de" from the menu puts up nothing, because the model asks the desktop to show those forms and no one answers. The toolbar is a static picture, so hovering over a button gives no feedback and clicks never reach the model. The delete-bets dialog should appear with the right boxes ticked or disabled and apply its choice to the ticket. The about box's mail and web links should open, and Escape should close both dialogs. Toolbar hover should highlight the button under the mouse.

MainWindow is built from a single FrmQuelvar reference. The toolbar is a PictureView that runs artwork::paintToolbar and has no input handling. The model's requests to show another form go to the desktop object, which the window never hears about. So the delete and about forms have no widgets at all. The window also cannot reach them, because FrmBorrar and FrmAcercaDe live beside FrmQuelvar and are not inside it.

To fix that, the window needs the whole program, so the constructor should take a Programa and pull frmQuelvar out of it. Every test that builds MainWindow from s.f then changes to s.prog. I could pass the three forms separately, but Programa already groups them, and the dialogs will need more of it later. For showing, I'll add showDialog(Formulario), which creates BorrarDialog or AcercaDeDialog on first use and then opens it. It calls refresh() afterwards. The tests connect the fake desktop's onShow hook to showDialog. The real desktop will need the same hookup, and that still needs a look. BorrarDialog takes a callback that runs after each event so the main window repaints what the dialog changed on the ticket. The alternative was to poll when the dialog closes, but then the board would lag behind each checkbox click.

The toolbar becomes a ToolbarView bound to the form. Its mouseMoved and clicked signals go through run() to pTools_MouseMove and pTools_Click, and refresh() syncs it. Moving off the toolbar has to clear the hover, so the client widget gets mouse tracking and an event filter. The filter converts pixel positions to twips with layout::TwipsPorPixel and calls Form_MouseMove.

For the tests, the main risk is a modal dialog blocking the event loop. The helper onNextDialog fires from a short timer, takes the active modal widget, runs the check, and rejects the dialog if it is still visible. That way a failed QVERIFY partway through does not hang the run.

In the delete test I set up a manual ticket: five numbers and two stars on bet 1, plus number 20 on bet 2. I expect the title to be "Quelvar". Box 1 should be checked, and box 2 both enabled and checked. Box 3 should be disabled because bet 3 is empty, and box 4 should read "Apuesta 4". Focus should start on Aceptar. I click box 2 near its indicator, at x 8, so the click lands on the box and not just its label, and check that frmBorrar.Check[2].Value becomes 0. Then Aceptar should leave the cells at "2.20" with the model marked modified. A second round that presses Escape must leave the cells as they are.

For the about box I check the title "Acerca de Quelvar" and a pointing-hand cursor on the web link. Clicking both links should give two shellOpen calls recorded by the fake desktop, with the mailto and https addresses. A stray key press must not close the box, and Escape must close it. Toolbar hover is checked by pixels: a corner inside position 4's picture should change once BotonActual becomes 4, and go back once the mouse moves to position 11. The desktop's own test should also confirm that shellOpen hands the address to QDesktopServices, by using a registered url handler.